The test sources, this plotting/export test file among them, are full of lines that run well past the width the rest of the project is held to. Long QVERIFY conditions, initialiser lists and loop headers have to be scrolled sideways to read, and a formatter check on these files would flag them. I want the tests reflowed to the project's formatting width with no change in what they check or how they behave. The code then reads the same everywhere, and later changes to these tests show up as small, clean diffs instead of reformatting noise.

This file holds a `Nearest` helper and several test slots. `Nearest` finds the shortest distance from a point to the recorded line segments of a given colour. One slot checks that the stage overlay puts its dot and its bias, DC and AC lines in the right place. Another exports every view as png, svg and pdf and checks each file's magic bytes. A third writes a match report and counts its pages. The logic is fine. The trouble is layout: several statements sit on one line far wider than the rest of the code. These include the clamp that computes `t`, the paired `x`/`y` float declarations, the `types` vector of suffix/magic pairs, the compound QVERIFY conditions, and the page-counting `for` header with its `++pages` body on the same line.

The cause is probably that the formatting width has been narrowed, or that these files were never run through the formatter at the current width. The sibling files I'm touching have the same kind of long lines in the same places: `Run`, the JSON comparisons in the program tests, the option parsing in the match tool, and the brute-force check in the grouping test. So this is a sweep over the tree, not a one-off fix.

I'll let the formatter do the reflow rather than breaking lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatter run would undo it. Another option is to fence these tests off from formatting so they keep their wide lines, but that leaves exceptions to maintain and doesn't match the rest of the code. So the formatter decides the breaks. Conditions joined by `&&` split after the operator with the continuation lined up under the macro's argument. A long single argument moves to its own indented line after `QVERIFY(`. Initialiser lists open a brace and continue on the next line.

Every edit has to keep the code meaning exactly what it means now. QVERIFY and QVERIFY2 take their arguments the same whether or not they are split across lines, and no comma moves between arguments. The `for` loop that counts pages keeps `++pages` as its only statement, just on its own line, so the count stays the same. String literals such as `"\x89PNG"`, `"<?xml"`, `"%PDF"` and `"/Type /Page\n"` must not be split or touched, because the magic-byte and page checks depend on them. The numeric expressions for `x` and `y`, with their 50.0 and 5.0 scales and the 8192 factors, stay byte-for-byte the same; only the line break between the two declarators moves. The expected counts, 3 pages and 9 exported files, stay as they are.

Beyond this file, the same pass covers the program tests, the match tool's sources and the grouping tests. In the match tool, the `Failure` messages are long concatenated strings. Wrapping must split only between `+` operands, never inside a literal, so the user-visible error text stays identical. The match tool also gains an include of `tools/programqt.h`. That goes with the tool's own changes, and I'll check it builds on its own terms rather than treating it as part of the reflow.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite passes untouched after the reflow. That covers overlay placement, export magic bytes, rejection of `.bmp` and of a missing directory, the page count, and the match JSON. A formatter check run over the tree should then report nothing, which keeps the files from drifting wide again.